The assembler cannot assemble the enhanced mid-range core's instructions that take operands: ADDFSR, MOVIW and MOVWI, which take an FSR and an offset or an FSR in a named mode, and MOVLB and MOVLP, which take a bank or page number. These need correct instruction words. A statement that names something other than FSR0 or FSR1, or gives a bank, page or offset outside what the instruction can hold, should be refused with "normal err" and a cause that names the operand at fault and its allowed range. MOVLB must also respect the wider bank field on chips with 64 banks.

This file holds `encode_normal` and `encode_bit`. Each takes the evaluated operands and writes either the hex word or an error text and an `EncodingFault`. Neither fits the enhanced operations. MOVLB and MOVLP take a plain literal with a bounded range. The FSR operations take an operand that is a register name rather than a value. They also have operands in two orders: ADDFSR writes the FSR first and the offset second, while the indexed form k[FSRn] writes the offset first. I am adding a separate `encode_enhanced` instead of bending `encode_normal`, because the operand shapes and the faults are different. It dispatches on the pattern entry's type, `select_op` against the FSR forms.

The FSR is not something the evaluator gives a value, so the function takes the operands as the statement wrote them and matches "FSR0" or "FSR1" with `equals_nocase`. That needs the text support header. Any other name is refused with `fsr_not_named` against the right operand: operand 2 for the indexed form and operand 1 otherwise. I tell the forms apart from the pattern entry. An entry with both `leading` and `middle` carries an offset. One that also has a non-empty `second_piece` is the indexed form. The mode forms have no offset and encode only the FSR shifted left by 2.

Literal operands share one path. No value gives `term_without_value`, and a file-register value gives `register_without_form`. Otherwise the value is read through `signed_value`, so a 16-bit FFE0 counts as -32. The caller's `evaluate_signed` rewrites a leading minus such as -2[FSR0] as 0-2 before evaluation, so the offset arrives as a wrapped 16-bit number and this reading recovers it. Offsets must lie in -32 to 31. They are masked to six bits and placed beside the FSR at bit 6. A value out of range gets `value_out_of_range` with the signed value and the range filled in, so the explainer can quote both. Every refusal sets the `operation_error` text, not `bit_error`.

MOVLB depends on the chip. I spot it by comparing the entry's word with `opcode_of("MOVLB", CoreFamily::enhanced)`. Its range is 0 to 31, or 0 to 63 when the chip has more than 32 banks. On those chips the base word moves to 0140 to fit the sixth bit. I am exposing `bank_range` and `bank_select_word` in the header rather than keeping them local, because other code that picks banks probably needs the same rule. MOVLP simply ORs a page number from 0 to 127 into its word.

If no pattern entry is found, I refuse with `operand_not_register`, as a defensive fallback. The caller in the code generator has to route `fsr_op` and `select_op` records here and pass the written operands and the chip's bank count. The header needs the new fault causes and the `OperandRange` fields on `EncodingFault`, and the explainer needs wording for both faults.

Tests should pin down these cases:
- MOVLB 31 assembles and MOVLB 32 is refused with range 0 to 31 on a 32-bank chip, while MOVLB 63 yields 0140 OR 3F on a 64-bank chip.
- MOVLP accepts 127 and refuses 128.
- ADDFSR FSR1 accepts -32 and 31 but refuses -33 and 32 on operand 2.
- MOVIW -2[FSR0] encodes the six-bit two's complement, and lowercase fsr1 is accepted.
- FSR2 is refused on the correct operand.
- An undefined symbol and a register operand produce their own causes.